Today taktola rejects any bare file argument. Running it on a single program file, such as Run.tktp, should open that program and play it in the window. Two program files, or a program file given together with an export, should still be rejected as an unexpected argument.

The command-line parser rejects every positional argument with "unexpected argument 'X'" and exit code 2, so there is no way to hand taktola a program file to play. I want exactly one positional program file to be accepted. In that case the parse succeeds with code 0 and prints nothing, and the window plays that program. The existing case where a .tktm file is rejected stays as it is. Whether the check is by extension or by something else is worth confirming when I touch the parser.

There are two edge cases. If a second program file appears, I report the first one as unexpected, which matches "unexpected argument 'Run.tktp'". An export run with --output stays headless, so a program file there is unexpected too, reported by its own name. The table test should pin all three cases: the exit code, whether the parse counts as an error, and the exact message. Where the parsed file is stored and how the window picks it up is probably in another file.